Today, rendering a frame on the CPU always goes through a buffer the host allocates. The float RGBA result is then copied into a packed vector that the caller must copy again into its own image. When a caller already owns float RGBA host memory that exactly covers the frame's region, that copy is wasted memory and time. Callers should be able to hand renderFrame their image and have an effect that renders float RGBA of exactly those bounds write into it directly. The result must say whether that happened. Any other image must be left untouched, with rendering falling back to the usual path. Unwritten pixels are still counted and cleared in both cases.

Right now renderFrame picks the format the effect prefers and allocates a PixelBuffer of the frame's bounds with allocatePixels. When that format is float RGBA, which is the "direct" case, it fills the whole buffer with unwrittenMarker(). Otherwise it zeroes the buffer. It then attaches the buffer as the Output image through OutputAttachment, runs renderAction, and converts the result with floatFrame into a packed std::vector. In the direct case it walks that vector to count pixels still carrying the marker and zero them. For a float RGBA effect this is two full-frame buffers plus a copy, and the caller adds its own copy on top.

I want an optional `const ImageDesc* target`, defaulting to nullptr so existing callers keep compiling, and the image goes into target only when everything lines up. The output must be direct, the target's pixelDepth must be kOfxBitDepthFloat, its components must be kOfxImageComponentRGBA, and its bounds must equal the rendered bounds exactly, which I check with a small sameRect helper. I'm not going to try partial overlaps or convert into a target of some other format. That would mean clipping or converting after the render anyway, and the copy would come back. Any mismatch just falls back to the owned buffer and leaves the target alone. Before handing the target to the plug-in I run checkImage("Output", *target) so a malformed descriptor is caught early.

The catch is row layout. The owned buffer is packed, but a caller's image can have any rowBytes, padded or even negative if its rows run top-down. So I can no longer fill the marker across `rowBytes * height` bytes in one fill_n. I'll add a forEachRow template that steps by rowBytes with a signed ptrdiff_t offset and passes each row pointer along with `width * 4` samples. Both the marker fill and the scrub go through it. The memset of zeros for non-direct formats still runs only on the owned buffer, because a non-direct format never uses the target.

The scrub loop moves into scrubUnwritten, which works on an ImageDesc rather than the vector. In the target case it scrubs the target itself. In the owned case I build a descriptor over result.pixels with packed rowBytes of width times 16, so one code path serves both. The scrub has to run after the render, on the memory the plug-in actually wrote, and that memory is different in the two cases.

RenderedFrame needs an `inTarget` flag, and its pixels are empty when the flag is set. I still set bounds, so callers know what region was filled. The header comment on renderFrame and the comment on `pixels` should describe this. Callers that now pass a target need to check inTarget before reading pixels.

A test should use an effect that grows its region and prefers float RGBA. It should render into an image of exactly that region, prefilled with -1, and check that inTarget is true and that border and picture values land in the caller's memory. A second render into an image with the wrong bounds should report inTarget false, produce the same pixels as the ordinary render, and leave that image's -1 contents untouched. It would also be worth covering a padded or reversed rowBytes to exercise forEachRow.